The reconciliation list is a QTreeWidget whose rows are loose items holding their key and icon key as item data. Callers and tests reach into items directly. The list should hold its rows in a model of its own and be read by row number, without changing how it shows, sorts or loads rows.

Right now ListaConciliaciones derives from QTreeWidget. Each row is a Fila item that carries its key in Qt::UserRole and its icon key in UserRole + 1. Rows that are added wait in agregadas_ until mostrarAgregadas puts them in. Sorting goes through an operator< override that calls celdaMenor. The list is rebuilt by hand in prepararColumnas. Tests iterate with topLevelItem(i), read item->text(c), and call the static claveDe(item). That ties every reader to QTreeWidgetItem.

I want a QTreeView over a ModeloConciliaciones that it owns. The header texts get built once and handed to the model. prepararColumnas then only empties the model and sets widths. Since there are no longer any loose items for it to delete, the destructor can go. Readers use row indices: cantidadFilas, texto(fila, columna), and claveDe and claveIconoDe on the list instance, plus the constant Ninguna (-1) for no row. This fixture's row collection has to switch to those calls. So do the other tests, including their header checks through modelo(). Tests should still check every cell, the key, the icon key, the header labels and the order of the rows.